When a reply sheet is imported, two things go wrong. First, a total row under the student rows, such as "合 计" with a count beside it, is read as a student. This can happen whether the total sits directly below the data or after a blank row, so a number ends up imported as the name of a student in class "合计". Second, when two rows share a 学号, the refusal message does not show that 学号 in full. Numbers from the same year differ only in their last digits, so a clerk cannot tell which one is meant. The import should refuse the total row, name its sheet row and say it is a total line and not a student. Any duplicate 学号 should be quoted whole.

Today a total row can get into the imported students in two ways, and both need fixing. If it sits straight under the data, it has an empty 学号, "合 计" in the 班级 column and a count in the 姓名 column. If it sits after a blank row, the importer still reaches it. So the check has to be about the row's content, not about where the data ends. I'll recognise the row by its class cell once inner spaces are ignored, since clerks write "合 计" as readily as "合计". The refusal should then read "第 N 行：这一行是“合 计”行，不是学生。" and quote the cell exactly as it was typed. The test should cover both layouts. The total is at sheet row 4 when it follows the data directly and at row 5 when a blank row comes first. In each case it must be the only refused row, so the blank row itself must not be refused or reported.

For the shared 学号, the duplicate message should quote the full value, for example 学号“202601000017”与第 3 行相同. I believe the current text does not quote it in full, which matches the task's complaint, but I still need to check how the duplicate text is built now.

Related import paths show the same tendency: the level import refusing a 学号 should also quote it whole, and banners above title rows are being refused elsewhere. I'll leave those to their own code but keep the wording consistent. The tests belong outside the anonymous namespace; that is harmless, since the helpers they use, SelectionFixture, writeSheetFile, refusedSheetRows and refusedRowsText, must be reachable there anyway. I should confirm they are.